The beam search's logic for reusing a parent position's move results is buried inside one member function, along with a private record type. It cannot be reused or tested on its own. It should become a standalone piece that the search calls, with behaviour unchanged.

Right now BeamSearch keeps a private Seen struct holding a move, its points, and the first and last columns its play read. gatherMovesOf loops over the columns. Near the parent's changed range (changedFirst, changedLast) it replays each move. Elsewhere it copies the parent's recorded result, unless the recorded read range overlaps the change. That loop is the subtle part: the column window around the change, the clamping of readFirst and readLast by 2, and the root case with no parent. None of it can be checked without running a whole search. I'll move the record out as SeenMove in planner/seen_moves.h, next to a seeMoves function. seeMoves takes the game, its moves, the parent's entries as a span, the changed range and a callback. The search's header declares both the seen_ and parentSeen_ members as SeenMove vectors, so it has to include seen_moves.h.

The root keeps working: with no parent it gets an empty span, and seeMoves should then look at every move. BeamSearch still owns candidate building through the callback, so parentValue + points stays where it was. A test should compare seeMoves with a parent span against looking at every move from scratch, across changes near the edge columns and at column 0. Points and read ranges must be identical.